A count-down game forgets its record of moves when it is saved and opened again, because the game file keeps only the clock's control and state. The record should be saved in the game file and come back on opening. A damaged record must never stop the game from opening. Other files we write, such as a CSV of the moves or a picture of the chart, should be replaced just as carefully: either the old file stays or the whole new one is written, never a part.

Right now a game file is seven lines plus the lines beyond them, and a reader takes at most kMaxFurtherLines = 24 of those extras. That was enough for a count-down clock's control and exact state. Writing the record of moves one line per move means a real game can run well past 24. So I raise the cap to 1024. It still exists to bound what a reader takes from a damaged file. The count-down writer keeps the latest moves when the record is longer than that. On reading, Game::restore takes the record from the file instead of clearing it, and a damaged record comes back as a note rather than a refusal.

For the CSV and chart exports I add writeWholeFile(path, bytes) next to writeGameFile. It rejects an empty path and reuses replaceFile, so the same all-or-nothing replacement covers arbitrary bytes. The fuzz test should check three things: a game opened, played on and saved opens again as the same values; the record survives that round trip; and unreadable move lines never cost the game.